Several members of the main form have names that no longer describe what they hold. One is `armgrid`, which the tests reset to -1 and read back as "the run reached its end". Others are `spfack` and `linvarde`. Readers of the form and its tests are misled by these names. The members should get names that fit their role, with no change in behaviour and with every test still checking the same values.

In the shear-deformation test, `f.armgrid` is set to -1 before `skjuv_Click`. When the model cannot take shear deformations, or when Auto is off, nothing is recalculated and the value stays -1. When Auto is on and the model accepts them, the recalculation runs through and the value comes back as 0. The shared `berakna` helper uses the same member the same way, with the message "the run did not reach its end". So the tests lean on this member as an end-of-run marker. The member probably carries a meaning in the form that its current name hides, and the new name `givenarm` should say what it actually holds. The same kind of mismatch applies to `spfack`, which becomes `plattfack` for the slab-span marks, and to `linvarde`, which becomes `lintal`.

I rename the members outright rather than keeping a forwarding alias beside them. An alias would leave two names for one value, and the confusion would stay. Because the members are accessed directly, the compiler will flag any use I miss in the form, the save and load code, and the tests. Those call sites still need a look to make sure each one is covered. The tests should keep exactly their present expectations: -1 while no run happens, and 0 after a run that completes. The flags on slab spans should reset to 0 in the same way.